The 3D export only writes glTF and OBJ, so figures cannot go straight to a 3D printer. Add STL and 3MF to the export dialog, and have it ask for the printed height in whole millimetres. The box should start at the height given last. A bad answer or a cancel should write nothing.

Today the form holds the save dialogs and their filters but no print height. The min, max and default heights (1, 1000, 100) live in the print-shell header next to PrintShells. To ask for a height, the form and the script parser need those limits too. So I'm moving the constants into their own small header, export/print_height.h, and including it from the form, the print-shell header and the script parser. Neither of those should have to pull in the shell geometry just to get three numbers.

The form gets an int PrintHeight starting at DefaultPrintHeight. The question box opens with that value, and a valid answer replaces it. The value is deliberately not saved with the project. Scripts can set it with "set PrintHeight n", range-checked against the same limits.

Tests should pin several things. The filter string now has four entries. The box starts at 100 and then shows the last accepted value. An answer like " 250 " is accepted. Answers like "0" or "12mm" give the single message "印刷の高さは 1 から 1000 までの整数で入れてください！" and write nothing, and a cancel writes nothing either. A filename ending ".STL" picks STL even with the glTF filter selected, and glTF asks for no height.